Two copies of the UTF-8 encoding routine now exist. The text-encoding code has a private one that handles any code point. The picture-text code has its own, which takes a single UTF-16 unit and stops at three bytes. Keeping both means any fix has to be made twice, and the narrower copy could go wrong if it is ever passed something outside the BMP. I want one shared way to append a code point as UTF-8 that the rendering side can also use, with output unchanged for every character it handles today.

In the encoding source, appendUtf8 sits in the anonymous namespace. It takes a char32_t and writes one to four bytes, split at 0x80, 0x800 and 0x10000. The picture-text source declares and defines its own appendUtf8 taking a char16_t. It widens the unit to uint32_t and writes one to three bytes. Its comment relies on code page 932 having nothing outside the BMP, so no surrogates ever arrive. For any value below 0x10000 both produce the same bytes, so the narrower copy adds nothing.

I will make the char32_t version public and delete the char16_t one. I am not widening the rendering copy or adding a small shared helper, because the general version already exists and is correct. I move the definition out of the anonymous namespace to just after it, still inside whatever enclosing namespace the file uses, probably mira to match the other sources. I declare it in the encoding header next to looksLikeUtf8 and startsAsUtf16. The picture-text header loses its declaration. Its source and one other source include the encoding header. Callers that pass a char16_t now convert implicitly to char32_t, and that conversion keeps the value, so their output should not change. The internal callers in the encoding file, probably the UTF-16 conversion above, still see the function only through its declaration in the encoding header, because it is now defined after them in the same translation unit, so I need to check that include.

A test should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also run one cp932 character through picture text and confirm the rendered UTF-8 bytes are unchanged.